Some main-window check items are switches: TRCK pass-through, TRCK auto-numbering, extract info tabs and sort info tabs. They stay disabled because they have no command to bind. They should become clickable. The two info-tab options should follow their saved settings and persist when the user flips them.

Today the action table only enables an action through Bind, which stores a TActionHandler in FHandlers and turns the action on. IsBound only checks FHandlers. A pure check item has no command to run. Its checked state is the whole behaviour, and other code reads it. So these items either stay disabled or would need a do-nothing handler, and Execute would then run that dummy for no reason. I want a separate way in. It checks that the named action exists and is checkable, and raises Exception otherwise, as Bind does for an unknown name. It records the name in a QSet so IsBound still reports true. It can connect an optional callback to toggled, and then it enables the action. Execute stays handler-only, so running a toggle through it does nothing.

In the form, the two TRCK switches need no callback. ExtractionInfoTabs and SortInfoTabs publish updated options and write to the settings ini when it is open. The callback skips the work when the value is already the same. That matters because FormShow sets the checked state from the options, and setChecked fires toggled whenever the state changes. A test should pin down that a non-checkable or unknown name raises an exception, that IsBound is true after enabling, and that a toggle stores the option only once.